When a process forks after attaching a named shared segment (behind the named mutex and event), the child inherits the attachment. When the child closes it or exits, it can end the parent's segment. Only the process that attached should end it. The mutex header should also say plainly what happens when one thread locks it twice.

Today CSharedSegment keeps only the descriptor, the mapping, its size and the fresh flag. Its destructor and closing path therefore cannot tell the process that attached from a forked child holding a copy of the same members. A child whose objects are destroyed probably runs the full teardown. That likely includes removing the named object, which the parent and other processes still depend on. I will record the attaching process's pid in m_pidAttached. Teardown compares it with the current pid, and a child only drops its own mapping and descriptor. I will also keep the object's name in m_strObject, so any name-based cleanup uses the name captured at attach time and does not rebuild it. I prefer storing the pid to registering a pthread_atfork handler. The pid check stays local to the segment and needs no global state.

The implementation file needs to set both members on attach and reset them on detach. The teardown paths need the pid check. The mutex comment now states that a second lock from the same thread returns Failed (EDEADLK), so callers stop assuming it is recursive. The access-specifier indentation is only formatting. Tests should fork after Open, let the child destroy its objects, and then check that the parent can still lock the mutex and wait on the event. A second test should check that a second Lock on the same thread returns Failed.